The model control view holds its tool bar, new-object button and duplicate/delete actions as hand-written raw pointers, with only a comment about ownership. It also gives listeners no way to hear when a new object is added. The wanted result is that these fields are declared the same way as in other migrated classes, each with an explicit ownership kind. The view should also announce, with the class name, just before and just after a new object is added, so other parts of the UI can react.

Right now kxModelControlView declares toolBar, newObjectButton, duplicateAction and deleteAction as plain pointers under one comment saying they are owned through the widget tree and the tool bar's action list. Nothing machine-readable records that. Other classes such as kxStatusIndicator and kxTableWidget are moving to a per-class FIELDS X-macro expanded by KX_FIELDS, where each entry carries an ownership kind. I'll follow that pattern instead of keeping raw members. toolBar and newObjectButton become CHILD, since the widget tree owns them. The two actions become LINK, because the tool bar's action list owns them and the view must not free them. I keep the comment in the macro.

I also add two SIGNAL entries to the METHODS list: sigNewObjectBeingAdded and sigNewObjectAdded, carrying the class name. That matches how kxTableWidget gains sigSelectionChanged. slotNewObjectActivated's implementation still needs to emit them around the insertion, and probably not at all when there is no model or no "_newobjectclass" property. A test should check the order of the two signals and the class name they carry, and that neither fires on the early-out paths.